When a window opened from the booking board closes while another station holds the plan, the board redraws itself even though nobody asked for it. That redraw should stay silent and keep the resource names and booking labels already on screen. At present it probably shows a refusal or empties the board. Once the plan is free again, closing a window should make the board read the plan afresh and show any changes made meanwhile.

The main window has the board redraw after any window it opened, through the context's Redraw_Screen hook. That redraw is not something the user pressed for, so it is drawn for nobody (DrawingFor::Nobody). A redraw the user asks for may report that the plan is held. This implicit one should neither speak nor replace the board's model with an empty or partial read. What the board shows is the captions in model.Res_Lib and the label count Nb_Lab. I want the board's redraw, when drawing for nobody and finding the plan held, to leave those as they are. I don't want a generic suppression of messages, because a requested redraw should still refuse aloud. The matching behaviour for lists in other windows probably needs the same care.

The test wires the hook the way the main window does, with the board's redraw drawing for Nobody. It records captions and Nb_Lab, then opens the results window and, inside it, takes a hold from another station. I keep that hold in a std::optional and release it only after the window has closed, so the closing redraw runs while the plan is held. The test pins that no message was shown and that the board string is unchanged. Then, with the plan free, it renames the first room in the database and opens and closes results again. The first caption must now read "Room 00", which proves the board still reads the plan once it can.